The command-line `process` command can run the continuous noise filter, but the filter has no noise print. The settings window has a "Sample Noise" step, and the command line has nothing like it. So the filter either fails with "No noise sample has been stored yet." or cannot be told which print to use.

Users need two things. First, `process` should take a noise-only stretch of the input, given as `--noise-from` and `--noise-to` seconds, and sample the print from it before filtering. Second, it should take the print from a stored preset, or from the preset "Default" when that preset holds one.

Today `RunProcess` treats every filter alike. It reads the values through `ReadFilterValues` and only afterwards probes the wave file for a region. It then calls `session.Run(job)`, and `FilterSession::Run` passes a null dialog to `RunFilter`. For most filters that is fine. The continuous noise filter (type 8), though, reads its noise print from whatever stands in for its settings window, so from the command line it never has one. The sampling step is its own filter type, 9, and writes the print into that same dialog object. So there is no print to produce or carry.

I will give `FilterSession::Run` an optional `RunDialog*` and build a `NoisePrintHolder` in `RunProcess` that lives across two runs. When `--noise-from` or `--noise-to` is given, a sampling job of type 9 runs first over that region, writing into the holder. The real job then runs with the same holder. This mirrors what the window does, instead of a new path that computes a print outside the filter machinery. The holder also needs the sample rate, so the wave probe has to come before value reading. `info.sampleRate` is then known when the holder is made. If the probe fails, the holder gets whatever rate an empty `WaveInfo` carries, and the run reports the unreadable source later, as it does today.

Values for type 8 need their own reader, because a preset for this filter carries a print as well as numbers. I will make a `NoiseReductionProcessor` with `context.prompts` attached and start from its default values. With `--preset`, `LoadPreset` must return 1, and then I take both `engine.values` and `engine.Print()`. If it fails, I look up the preset with `ReadPreset` to tell a missing preset apart from other failures. Only for a missing one do I print `kPresetNotFound`; otherwise I assume the engine has already spoken through the prompts. Either way the exit is `kExitFailure`. With `--values`, the generic `ReadFilterValues` still does the work. With neither, I try the preset "Default", and only if it reads and loads do I take its values and print. Otherwise the engine's own defaults stand with no print, so a plain run still fails with the "no noise sample" message. That is right.

The sampling job's first parameter is the FFT size. I derive it as one shifted left by (p[3] + 8), clamping p[3] to 0..5 so a stray value from `--values` cannot shift too far. `ReadRegion` gains option-name parameters that default to "from" and "to", so the noise region reuses the same parsing and error messages. The parser must accept `noise-from` and `noise-to` as valued options, and the usage text should list them. If the sampling run does not return 1, or the user interrupts it, the command exits with `kExitFailure` before the timed run starts. The noise options only matter for type 8; for other filters they are ignored.

The demo command can use the same mechanism. Its hiss step can become the continuous noise filter with a print sampled from the recording's lead-in. That only works if the demo recording has a clean lead-in with no music and no clicks in it, so the generator needs that change too.

A test should build a file with a second of hiss followed by tone under hiss. Running the filter with no print should exit 1 and show "No noise sample has been stored yet." It should also check that `--noise-from 0 --noise-to 1` succeeds and writes output, and ideally that a saved preset's print is reused.